The launcher panel class has grown too large. Navigation, pending drag edits, icon adding and commands all sit on one object, so every caller reaches into one sprawling interface. The drop target should reach only the part it needs, so that each concern can be read and tested alone.

The drop target calls the panel directly. FollowPointer maps the screen point to a client cell and calls OnPointerOverCell, and Drop reads the text and files and hands them to OnDrop. Icon adding is moving out of LauncherPanel into an IconAdder that PlaceInCell and AddDroppedText now live on, and pointer tracking belongs to PanelNavigation. So these calls change to logic_.Navigation().OnPointerOverCell and logic_.Adding().OnDrop. I would rather route through the panel's accessors than hand DropTarget separate references to each part. That keeps its constructor and the place where it is wired up unchanged. DropTarget's own behaviour stays as it is: the ScreenToClient guard, the skip when CellAt gives 0, and the DROPEFFECT choice.

LauncherView also needs its calls rerouted, including the drag checks, which now go through Edits().Dragging(). The test rig gets references to each part. Tests should show that dropping a path lands in the hovered cell when going through the adder. They should also show that clicking a group button still ends place mode, so a later AddPath adds nothing.